Downloads on fast links spend too much time in system calls. The HTTP client asks libcurl for body data in 32 KiB blocks and writes each block to the output with its own call, so a fast transfer makes many small writes. I want larger reads and writes so throughput keeps up on a fast connection. Progress reporting must not change: consumers still expect a work event for every 32 KiB of body received, with the final partial chunk also reported.

Today one constant, BlockSize at 32768, does two jobs. It is passed to CURLOPT_BUFFERSIZE, so libcurl hands the write callback at most that much per call. It also sets progress granularity, because the callback adds the whole block to d.bodyBytes and records a single Event::Work. The write loop then pushes the block out in as few write calls as it can. So the 32 KiB buffer caps the size of each write, and on a fast link that means many system calls per megabyte.

I split the two roles. A read size of 256 KiB goes to CURLOPT_BUFFERSIZE, and a separate 32 KiB work block sets event granularity. Simply raising BlockSize would cut events eightfold and quietly change what progress listeners see. So the callback still writes the whole block at once and then steps bodyBytes forward in work-block strides up to the block's end. Each stride records its own Work event, and std::min clamps the last step to the remainder. That needs the algorithm header. A block smaller than 32 KiB still yields exactly one event at its end. A zero-byte call yields none, because the loop condition is false from the start. Event offsets now land at 32 KiB strides within each of libcurl's blocks and at each block's end, not only on libcurl's block boundaries. That should be harmless, but anything that counts events may need a look.

A test should send a body of several hundred KiB that does not divide evenly by 32 KiB. It should check that the Work offsets rise by 32 KiB each, end with one partial step at the exact total length, and that the output bytes match the body.